The command line can write a finished puzzle out as a PDF or an export format, but it gives no help with the part that is hardest by hand: finding dictionary words for the answer slots that are still empty, so that together they use up exactly the letters the quotation has left. I want a batch mode that prints up to N such sets of answers for a data file, with N between 1 and 1000. I also want a way to save the puzzle with the first set filled in. When no set can be found, the run should say so and exit with a failure status.

Today runBatch only takes cl and err. It checks the data file, loads it into an editor, warns when there is no quotation, and then loops over cl.outputs. For each request it looks up the OutputKind and calls write. parseCommandLine rejects any option that is not --seed, --paper or a known output kind. It enters Batch mode only when at least one output was requested. Nothing in this path can print to stdout, and nothing can change the document before it is written.

The search, the planning of empty slots and the Accept-based writing all live elsewhere, along with the suggestFills entry point that the header declares. My part here is to wire it in. runBatch needs the out stream because suggestions go to stdout, so runCommandLine must pass out through. Inside runBatch, once the document is loaded, I run suggestFills when cl.suggest > 0 or when a "--fill" output appears in cl.outputs; std::any_of over the requests finds that, and it needs <algorithm>. suggestFills returns whether a fill was found. If none was, the status becomes 1 and the loop skips the --fill request, so no file claims to hold a fill it lacks. The other outputs still get written.

I could have treated --fill as an ordinary output kind that searches inside its own writer. I am not doing that. The writer receives a const Document, while accepting a fill has to go through the Editor. It would also mean running the search a second time when both --suggest and --fill are given. Running the search once before the loop changes editor.doc when --fill is given, so every writer that runs afterwards, including the PDF, sees the filled answers. That is probably what the user wants. The --fill kind therefore stays a plain writeDataFile of the document it is handed.

For parsing, --suggest becomes a third option that takes a value but is not an output kind. I reuse parseSeed to read it as an unsigned integer and accept values from 1 to 1000. Anything else fails with "--suggest needs a number of fills from 1 to 1000, not '…'". That covers zero, negative numbers, text and values that overflow the 64-bit read. Batch mode must also start when cl.suggest > 0 and there are no outputs. The missing-data-file error currently reads cl.outputs.front().path, which would be wrong with an empty list. So that message must branch: "no data file given to suggest answers for" when there are no outputs, and the existing wording otherwise.

The help text needs a usage line for --suggest N [--fill OUT.dat] [--seed N] FILE.dat and a row describing --suggest. The --fill row comes automatically from outputKinds. One edge case: --fill without --suggest still searches, and it prints fills only as far as suggestFills decides with cl.suggest at 0. I should check what it does in that case. Repeating --suggest simply keeps the last valid value.

Tests should cover parsing: valid bounds 1 and 1000 accepted, while 0, 1001 and non-numbers produce errors. --suggest alone with no data file should give the new message and Error mode. A puzzle with an impossible letter set should return 1 and must not create the --fill file. A fillable puzzle should return 0, print fills to out, and write a --fill file that reloads with the empty slots answered. Two runs with the same --seed should print identical output.